There is no way to choose how long "あとで" puts off a fired alarm, so it should become a setting on the alarm page, stored as "[Alarm] SnoozeMinutes" and limited to a sensible span of minutes. Separately, the option dialog's sliders and spin edits each carry their own minimum and maximum, while values read from the settings file or from a style file are taken as written. A hand-edited or old style can load a needle length of -100 or a width far beyond anything the dialog allows. Every numeric option should end up inside the same range that its control offers, however it was loaded.

Right now every numeric binding on the option pages writes its bounds inline: Track{&O::Trans, 30, 255}, Track{&O::HShortLen, 0, 30}, Spin{&O::TimeOut, 1, 300}, and so on. Those numbers exist only here. The settings reader and ReadStyle copy whatever integers the file holds, and the style tests confirm it: a hand-edited HNeedleW of 2147483647 loads as INT_MAX, and an old style's defaulted MNeedleW converts to 310. The dialog would then show a slider pinned at one end of a value it cannot represent, and the drawing code receives a number nobody meant to allow.

The fix I want is a single table of ranges, keyed by the member pointer, that both the dialog and the readers consult. Clamping in the readers with their own copied constants would work today, but it would drift from these bindings the first time someone widens a slider. So I'll give this file two small helpers, TrackOf and SpinOf, that look up RangeOf(field) and build the Track or Spin from its low and high. Every existing Track and Spin binding switches to them, and the readers call ClampToRanges once everything is read. In ReadStyle that call comes after ConvertOldUnits, so saturated conversions are clamped too: INT_MAX becomes 100, INT_MIN becomes 0, and the old default 31 scaled to 310 comes down to 100.

The snooze setting fits the same pattern. TOptionItem gains SnoozeMinutes, with a default of 5 and limits of 1 and 60. The settings reader and writer handle it under [Alarm], the option ids gain lblSnooze, sedtSnooze and lblSnoozeUnit, and the caption table gets the two label texts. Here the spin edit becomes SpinOf(&O::SnoozeMinutes) in kAlarm. All three controls join the first kAlarmRules group so they are enabled only while AlarmUse is on, like chkReportMissed and chkWakeUp. The range table itself needs an entry for SnoozeMinutes built from those constants, so the limits aren't written twice.

There are two things I still need to check. The first is what RangeOf does for a field with no entry. Since every bound field here goes through it, a missing entry should fail loudly rather than quietly yield 0..0. The second is initialization order. kGeneral, kNeedle and the rest are namespace-scope vectors built during dynamic initialization, and they now call RangeOf. If the table is itself a non-constexpr global in another translation unit, it may not be built yet. It needs to be constexpr, or a function-local static.

Combo indices and radio groups keep their own counts. Those describe how many items a control has rather than a tunable numeric range, so I'm leaving them alone in this change. The kFrame block gets re-aligned only because the shorter initializers change the column widths.

For tests, I'll update the existing style expectations to the clamped values (310 becomes 100, the extremes become 100, 0 and 100, and the hostile file's HLongLen of -100 becomes 0) and drop the climits include there. Beyond that, a test should walk the option bindings and check that each Track and Spin's bounds equal RangeOf for its field. That pins the shared source rather than particular numbers. A settings round-trip with SnoozeMinutes set to 25 should survive through the everything-changed fixture. Reading a SnoozeMinutes of 0 or 500 should land on 1 and 60.